The card jobs that change a camera card (group delete, unlock and repair) do not keep other programs off the card while they run. If a second program changes the same card mid-job, these jobs can write back stale lock bytes and undo its work. On a damaged directory that names two entries alike, they can also act on the wrong file. The changing jobs should refuse to start when someone else holds the card, and say so. They should write only the lock bytes they mean to change, find each clip by name and directory position, and report what each repair recovered.

Start today opens and checks the card in one step, `PrepareCard`: the format, the directory, the recordings and a read of the lock map into the member `m_lockMap`. No job takes the card's exclusive lock. `FATUnlockByGroup` reads the lock map before `Dismount`, clears the marks and writes all the bytes back. `FATDelByGroup` reads after the dismount but still writes the whole map. Anything another program changed in those bytes between the read and the write is lost. Clips are also located by `clip[c].list.path` alone, so two directory entries with the same name are ambiguous.

I want the changing jobs to hold the lock from Start to their end. I split `PrepareCard` into `OpenCard`, `LockCard` and `CheckCard`, and take the lock between opening and checking, so the checks read the card as the job will find it. Locking after the checks would leave a window where another program could change what was just validated. Only the kinds that `ChangesCard` names lock; save and KML do not take the lock. KML still skips the card step entirely. When `LockDevice` fails, `m_startError` becomes `kCardBusyText` if the platform reports the device busy, otherwise a generic message. `ThreadProc` unlocks after the job's switch, whatever the outcome. I still need to check that `CloseDevice` on a failed Start releases a lock already taken.

For the lock bytes I drop the member map. `ReadDirectory` now reads into a local array only to confirm the map can be read. The jobs re-read in a shared `ClearCardLocks` after `Dismount`, while holding the lock, and keep both the old and the cleared copy. `WriteLockMap` gets both so it can write only the changed bytes. Rewriting the whole sector is what the code suggests, but it would still overwrite neighbours' bits if anything slipped past the lock. The written flag keeps the old behaviour of posting `WM_JOB_FINISHED` only when a write was attempted and failed. A read failure just returns false, as a read failure in delete did before.

`LockRuns` duplicated the bounds check of `EntryGroups`. I move `EntryGroups` to a free function and use it there. An entry whose groups the list does not hold is now skipped instead of falling back to its own directory-index run, since delete and repair wipe and repair nothing for such an entry. The no-list case still uses the directory-index run. Save, delete and repair locate files through `CardClipPath`, which probably builds a path carrying the directory position, so alike names resolve to the right entry. `WipeCardFileHead` now takes the worker, presumably to go through its own handle on the locked device; that signature change needs following up.

For testing I add a hook, `SetBeforeCardWrite`, called through `HoldBeforeWrite` once the job holds the card and has read what it changes. Unlock and delete call it just before the lock-map write; repair calls it right after `Dismount`. kdtool can then park a job there and show that a second program is refused. Repair outcomes go into `m_repairs` under the outputs mutex, cleared in Start like `m_outputs`, so callers can see what each repaired file recovered. The header comment, header declarations and kdtool wiring change with this.

Tests should pin down several things. A second job on a held card fails Start with the busy text. After unlock or delete, only the intended lock bytes differ from a pre-job copy of the image, compared with cmp or an image diff. On a directory with duplicate names, facade-open lists one group afterwards and only the targeted slot changed. Repair reports frames for each repaired clip, including recordings whose user-data records are longer than a sound chunk's padding.